Today, catching the stop signals overrides a disposition the run inherited. A run started with nohup, or put in the background by a script, is still stopped by a hang-up or Ctrl-C. A run whose parent dies keeps going as an orphan. Both cases should behave as they would without the tool, and releasing the handlers should put back what was there before.

Right now set_handlers installs note_signal for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It discards whatever was there before. release_stop_signals then sets SIG_IGN after a caught stop, or SIG_DFL otherwise, and does the same for SIGPIPE. A process started with SIGHUP or SIGINT ignored therefore loses that, both while running and after the release. I will keep the previous actions when installing. If SIGINT or SIGHUP was inherited as SIG_IGN, I put it back at once, but SIGTERM stays caught. On release I restore the saved actions unless a stop was already caught, in which case the stop signals are ignored; SIGPIPE's saved action is restored in either case. The header comment needs to say this too.

A dead parent never sends anything. On Linux I could use prctl's death signal, but polling getppid is portable. So a timer polls getppid, and when it changes it raises SIGHUP, which flows through the same abort path. The timer must be deleted on release. A test should kill the run's parent and check that the log still gets its interrupted row, the chip leaves ISP mode, and the serial number goes back.